The remembered paths (settings file path, last map, main directory, palette directory and file) live in a program-wide global reached through a free accessor. That hidden state leaks between tests and instances. The settings should belong to the application object and be reached through it.

Today every use goes through the free function TheSettings(). That includes ReadSettings, WriteSettings, the palette commands, FirstLoad and OpenFile in the command window, AppMain, and the file-command tests. The function hands back one program-wide KnollSettings. Nothing ties that value to the KnollApp that owns the window, so a test that builds a fresh editor still sees whatever the last one left behind. KnollApp is the single object that lives for the whole run, and it already owns the main-window pointer. So I give it a KnollSettings member and a Settings() accessor, and I drop TheSettings() from the settings header.

The window code reaches settings in many places. Rather than cast at each of them, I add KnollCmdWindow::Settings(). It casts App() to KnollApp and forwards, which keeps the call sites short. That cast assumes the window always belongs to a KnollApp, which holds in single-window mode. ReadSettings still resets the value to a fresh KnollSettings before filling it. AppMain reads lastMapPath through app->Settings(). The tests should check through editor.app.Settings() that opening a file sets mainDirectory and lastMapPath, and that a failed open leaves lastMapPath unchanged.